When the program starts a child process and leaves it to run without waiting for its exit code, the finished child stays a zombie, because nothing ever collects it. Fire-and-forget children should be cleaned up on their own as soon as they end. This stops dead processes from piling up over a long session.

Right now a child started with startProgram is reaped only when someone calls exitCodeOf, which runs waitpid on that pid. A caller that launches a program and never asks for its result leaves the exited child as a zombie. I want a call that says "this one is left to run" and takes care of reaping it without blocking the caller. A SIGCHLD handler or a wait for any child would look simpler. But either one would also collect children that other code is still waiting on through exitCodeOf, and that code would then get -1. So I give each such child a detached thread that blocks on waitpid for that pid alone and retries on EINTR. After that, exitCodeOf no longer works for that pid, and the header has to say so. A pid of zero or less is ignored.

The test starts the launcher with AVRELON_LAUNCH_SLEEP_MS set to 200 so the child lives for a short while, then calls reapWhenEnded. A zombie keeps its /proc entry until it is reaped, and the test itself never waits on the child. So it first checks that /proc/<pid> exists while the child runs. Then it polls every 10 ms, up to 500 times, and expects the entry to disappear, which shows the background waiter did the reaping.